Graph downloads and uploads always go to the servers compiled into the program. There is no way to point a run at a test or mirror server without rebuilding. Downloading over an existing file always stops to ask on standard input, which stalls scripts and batch runs. The start banners and success messages also print even when the user wants a quiet run. I want three things. A user should be able to name the download and upload hosts on the command line (--download-host, --upload-host), optionally with a port. A download should be able to replace an existing file without asking. Quiet runs should print only what went wrong.

Right now downloadGraph and uploadGraph build their URLs from the compile-time NODIX_DOWNLOAD_HOST and NODIX_UPLOAD_HOST. The download URL comes from a local downloadUrl helper and the upload URL from the kUploadUrl constant. Both prefix "http://". So the hosts cannot change without a rebuild. The overwrite question lives in this file as userAgreesToOverwrite. It prints to stdout, reads a line from std::cin, and declines only on an answer starting with a lower-case n. The banners "--> Starting GRAPH Download/Upload" and the success texts print on every run.

For the hosts, I want the same server choice in every URL the run makes, and I want a bad host caught once, up front. So the choosing goes into a small shared unit that downloadServer(values) and uploadServer(values) both use. Each returns "http://" plus either the option's text or the built-in host. Here I only append "/graph/" + name or "/upload". Validation belongs at option-parsing time, not inside the network calls. Nodix::init runs checkHostOptions right after parsing, and that routes a bad host text through parser.error as an ordinary option error. That way downloadGraph never sees a malformed host. The check accepts host characters with an optional ":port" that has to parse as a port. An empty host before the colon is rejected.

The overwrite question is needed by the convert command too, so it moves into its own shared unit rather than staying in an anonymous namespace here. It now takes the output stream as a parameter, and I pass stdout. That drops this file's need for iostream and for build_config, whose host macros are now only used by the server helpers. In downloadGraph the question is skipped when flag("force") is set. Replacing still sets replace = true, so the old file is kept until the complete new one takes its place, whether the user answered or the flag was given.

For quietness, Nodix::run now sets a console mode. I add a small chatty helper that is true unless the mode is ConsoleMode::Quiet, and I wrap the two banners and the two success blocks in it. Failure output stays as it is: the "Unable to upload graph file that contains errors" message and printUploadFailure still print in every mode. The std::fflush(stdout) calls after success also stay unconditional, which costs nothing.

Edge cases to keep in mind: a host given with a port ends up verbatim after "http://", so the URL carries it. When an option is not set, the built-in host must be used exactly as before. With force and no existing file, nothing changes, because the question is only reached when opensForReading succeeds. Without force, the answer rules of the moved question should be the ones it had here: empty input or end of input agrees, a leading lower-case n declines.

Tests should pin down several things. A set download host appears in the requested URL followed by "/graph/<name>", and the upload URL likewise ends in "/upload". Unset options fall back to the built-in hosts. An invalid host such as one with a space or an empty name fails at parse time with the "invalid host" message, before any request. Force replaces an existing file without reading standard input. Quiet mode suppresses the banners and success lines but still prints the upload error texts.